Every object in a drawing carries storage for tags, a symbol index and placement, an envelope shape and a warp, yet only a few objects ever use them. Drawings with many plain paths pay for that storage on every object. Keep plain objects small without changing how symbols, envelopes and transforms behave.

Today the Art struct holds tags, symbol, placement, envelopeShape and warp as direct members. Every path therefore carries a map, a matrix, a vector and an optional Warp, even though apart from the tags only symbol instances and envelopes need them. I want to move these into a separately allocated ArtExtras that is held by pointer. The const accessor returns a shared default, so readers never allocate. The non-const accessor creates the extras on first use. The copy operations deep-copy the pointer so that Art keeps value semantics. I prefer this to a variant keyed on kind because tags apply to any object.

The catch is that the non-const access allocates, so every read must go through a const path. The newSymbolFromArt warp check therefore uses std::as_const. The swaps of content in transform and newSymbolFromArt need a helper that skips the allocation when both sides hold only defaults. The dump code and the tests change to use extras(). The tests should pin down that an envelope keeps its four-segment shape and that a symbol instance has symbol 0 and an identity placement.